The launcher log only says "tâche interrompue", sometimes with an error text, when a background task throws. It never says which task failed, and it says nothing at all when a task is stopped because its result is no longer wanted. The log should name the task that ended badly and say why it ended, so problems can be traced.

Today the launcher registers a failure callback with `commun::set_task_failure_report` that receives only a `const char*`. It logs "tâche interrompue", plus the message if there is one. With no task name, log lines from different tasks cannot be told apart, and a task that is cancelled is never reported. I plan to switch to an end report that gets the task's name, a `commun::TaskEnd` carrying a kind and an error string, and a `commun::StopReason`.

In the launcher I will log only what the task cannot say itself. Successes and pauses already go through the task's own messages, so repeating them would be noise. That leaves a failure, logged with its error, and a stop whose reason is `dropped`, logged as the result no longer being wanted. Other stop reasons stay silent, probably because they come from a user action or shutdown. The registration and the `TaskEnd` and `StopReason` types in the commun side still need writing and checking. A test should confirm that a thrown task logs its name and error, that a dropped task logs the "arrêtée" line, and that any other stop logs nothing.